When a board with a KVN3162 chip is connected, the status bar says "KVN3162 detected". After the board is unplugged, or after the user unticks the connection check box, that message can still be there, even though no chip is connected. The message should go away as soon as the connection drops and should not come back afterwards. This matters because a stale "detected" line misleads the user about the board's state.

The window posts the chip detection text to the status bar's message label once the board answers. I suspect nothing clears it when the connection ends, whichever way it ends. There may also be a detection step that is still queued or timed when the link drops, and it could post the "detected" text late, after the disconnect. So clearing the label only at the moment of disconnection is probably not enough. I also need to make sure a pending detection cannot write the message once the connection is gone. I'd tie the clearing to the connection's own disconnected state rather than to the check box. Unplugging the board and unticking the box both end up there, so one code path covers both. I still need to look at how the status bar owns that label and whether other messages share it, so that I don't wipe text unrelated to the chip.

The test should run both routes as data rows, "board unplugged" and "connection unticked". It starts a KVN3162 board, opens a connected window and waits for "KVN3162 detected". It then triggers the disconnect and waits, with a generous timeout, until window->connection() reports it is no longer connected. At that point the label must not contain "detected". After a short wait of about 300 ms it must still not contain it, which catches a late re-post.